When the TLS handshake fails before login, the test only asserts that the connection socket is closed. It also needs to check that the engine does not report itself as connected. A half-torn-down session that still claims to be connected would mislead the UI and any later commands.

The test StopsBeforeTheLoginWhenTlsFails drives SecureLogin against a peer that breaks TLS. It checks that login returns false, that the UI logs the expected line and shows a single "TLS" box, and that no USER command reached the peer. On engine state it looks only at Sockets1.ConnectionSocket() being -1. That leaves room for a teardown path that closes the socket but leaves h.engine.Connected true, so the engine would still believe a session exists.

I'm folding both conditions into one assertion: Connected must be false and the socket must be -1. Keeping them in one expectation ties them together as the single "fully disconnected" state. If the failure path does not yet reset Connected, the code that handles TLS errors probably needs to clear it too. I still need to check that. The peer.Wait and command checks stay as they are.